The fake audio reader used by the sound-loading tests is set up through a helper struct and members all called "spec", and the name misleads. The struct does more than describe the fake file. It also records what the loader did to it: how many reads, the first frame asked for, frames read and channels asked. Reading the tests, "spec" suggests a fixed description or a test specification, not a shared mutable setup that the reader updates. Please rename it so the tests read clearly. Test behaviour and coverage must stay exactly the same.

In the anonymous namespace near the loading tests there is a small struct, today called FakeReaderSpec. It carries the inputs the fake file should report: sampleRate, length, channels and readFails. It also carries outputs that the fake fills in as the loader uses it: readsCalled, firstFrameAsked, framesRead and channelsAsked. FakeReader takes a reference to it in its constructor and copies sampleRate, length and channels into the base-class fields. Inside readSamples it bumps the counters, notes the first start frame, and returns the negation of readFails. FakeFormat holds the same reference and passes it to every reader it creates. The LoadingFakeReader fixture owns the one instance, registers a FakeFormat built on it in SetUp, and checks readsCalled in expectFailure.

The trouble is only the name. "spec" reads as a fixed description, or as the test case itself, yet the object is mutated from inside the reader and then asserted on. A line like EXPECT_EQ on spec.readsCalled looks odd, as if the loader were meant to change the specification. "Setup" fits better. It is the shared arrangement the fixture prepares before each load and then inspects afterwards. So I am renaming the type to FakeReaderSetup and every member and fixture field from spec to setup.

I did think about splitting it into an input struct and a separate observation struct, since the two halves really are different things. That would make FakeReader and FakeFormat hold two references each. It would also break the simple reset idiom the loop-based tests rely on, where one assignment from an empty brace list clears the inputs and the counters together before each case. Forgetting to reset one half would quietly carry counters over between loop iterations in NoFramesOrNoRateCannotBeRead, LengthLimitsComeBeforeAnyAllocation and ReadsAllFramesFromTheStartInOneCall. One struct with a clearer name keeps that reset atomic, so a plain rename is the right size of change.

Nothing about behaviour moves. The reference members still point at the fixture-owned object, which outlives the format registered with the manager for the duration of each test, just as before. The liveReaders counter stays a separate global, and the destructor handling is untouched. Default values stay the same, and so do the data written by readSamples and the way channelsAsked takes a max. readFails still drives the return value. The rename has to be consistent across the constructor initialiser lists of FakeReader and FakeFormat, the private member declarations, createReaderFor, the fixture field and SetUp, expectFailure, and every test body that resets or reads the object. Missing one would be a compile error rather than a silent bug, which makes the edit low-risk.

Because everything sits inside an unnamed namespace, no other translation unit can name the type, so I expect no edits elsewhere. I will still search the project for the old identifier in case a comment or a sibling test copied the pattern. The local name "spec" is generic enough that I need to limit the search to this fixture and its helpers, not touch unrelated uses.

No new test is needed, because the point is to change nothing observable. The existing tests are the check. The rate and length rejections should still expect zero reads. The failing read should still expect exactly one. The multi-channel case should still see a single read of all 5000 frames from frame 0, with channelsAsked capped at two. All of this must compile and pass with the same assertions.